Work pushed off the task workers currently goes through two separate helpers: a local job runner that returns a variant of the result or a failure, and the runtime's blocking pool. Both force awkward workarounds. Results must be wrapped in `std::optional` or a variant because the pool needs a default-constructible slot, and callers catch exceptions or dig through `std::get_if`. I want one way to run blocking work, in the docs-repo clone, removal and indexing code alike. It should hand back the job's own result type, or a failure carrying text, with no wrapping. Reported errors and messages must stay the same.

Right now this file includes "blocking_job.h" and calls `run_job`. That returns a variant holding either the job's value or a `JobFailure`. The pool needs a default-constructible slot, so the database and lock jobs in this file wrap their returns in `std::optional`. `database_job` does that and unwraps with `std::get_if<JobFailure>` and `*std::get<0>`. The run lock is worse: `locked` is a variant whose first alternative is an optional of the acquire `Result`. The check `!run_lock || !**run_lock` and the ternary that picks the error text are hard to read. Elsewhere, indexing already uses `runtime::run_blocking` but still needs an optional and its own try/catch. The index-folder code bends its pool result into a variant of pool or string for the same reason.

The fix is to let `runtime::run_blocking` hand back a result of the job's own type, or a failure with a `text` field, so nothing needs a default value. Exceptions get caught inside the runtime, not at each call site. I'm choosing this over keeping `run_job` and patching its variant because two runners with different shapes invite drift. `run_on_own_thread` should also take the same result shape and share the same turning of an exception into a failure. Then the removal and delete-repo callers move over too: they test `!done`, read `done.error().text` and take `*done` for the inner result.

In this file, `database_job` becomes a straight pass-through. A job failure still comes back as `sqlite::Error{SQLITE_ERROR, text}`, so callers see the same error type. The lock has two layers: a job failure, then the acquire `Result`, which holds an optional lock that is empty only for a non-waiting acquire. I'm moving that into its own small coroutine, `lock_run`, that waits for the lock and collapses both failures into one string. The caller then has a single check, and its message keeps the prefix "Failed to lock repo ... for its run: ". Since the lock is acquired with `Wait::Yes`, taking `acquired->value()` is sound, and I'll note why in a comment there. The git step keeps its two messages: "Git operation task failed for repo" for a job failure and the redacted "Git operation failed" for git's own error.

One thing to watch is g++ 12. With the body inlined, it pairs the coroutine frame's operator delete with the aligned_alloc that Asio's frame operator new inlines to, and raises `-Wmismatched-new-delete` on `clone_and_index_repository`. Both sides are Asio's frame allocator, so the warning is spurious. I'll suppress it with a push and pop that cover only that function, with a comment giving the reason, instead of disabling it project-wide. If other coroutines start tripping it after this, they'll need a look too.

I'll keep `co_await` on named locals (`job`, `locking`) rather than on temporaries. That keeps the structure the rest of the code already follows around g++ 12's handling of coroutine temporaries. Once no file includes "blocking_job.h", it can probably go. I should search the project for any remaining `run_job` or `JobFailure` users that still expect the variant shape.

Tests should pin down a few things. A job that throws comes back as a failure whose text is the exception's message, and it doesn't propagate into the coroutine. A job returning a non-default-constructible type, such as a `Result` or a `FileLock`, compiles and round-trips. A `database_job` failure surfaces as an `sqlite::Error` with `SQLITE_ERROR`. A lock that can't be acquired produces the "Failed to lock repo" message with the acquire error appended. For `run_on_own_thread`, a thread that can't be started should yield a failure as well.